The delay's phaser mode works one frame at a time, and each frame interleaves the LFO sweep with the all-pass chain, so it is slow on long blocks. A block-at-a-time phaser path is wanted that is faster but matches frame-by-frame output to the bit.

Today ProcessAudioFrame advances the LFO and calls TuneStages, which writes each stage's m_coeff through TuneToFrequencies. That function computes the tangents side by side but falls back to CalculateGain, which mutates the stage, for any stage at or above Nyquist. The sweep never depends on the audio. So for a run of frames I can compute every frame's coefficients first, then pass the audio through the chain with them. For that, the coefficient math has to return values instead of writing into stages. The out-of-range fallback then needs a pure form that gives exactly what CalculateGain gives. I'll evaluate the tangents two lanes at a time with DoublePair. An odd active count needs a zeroed spare argument slot.

I'll cap a run at kMaxRun, which keeps the coefficient buffer on the stack, and split longer runs into chunks. In phaser mode the delay should call the run path. The test should compare bitwise, at 22050 and 48000 Hz, with run lengths above, at and below the cap.